In the spelling configuration dialog, the three dictionary buttons for adding a main dictionary, adding a user dictionary and creating a new user dictionary each build their file dialog settings by hand. The same five steps are repeated in each place, so a change to how these dialogs are set up has to be made three times and can drift apart. I want the three buttons to share one way of preparing their file dialog. Titles, filters, default suffixes and the starting folder must stay exactly as they are. The formatting of the nearby code should also be tidied.

Right now addMain, addUser and newUser in TConfigDialog each declare a FileDialogRequest and fill it the same way. The title comes from text() at one index, and the filter comes from text() at another index followed by a pattern string. The folder is m_work.folder() and there is a default suffix. addMain uses texts 55 and 54 with "|*.dct" and suffix "dct". addUser uses 57 and 56 with "|*.udt;*.dic" and "udt". newUser uses 59 and 58 with "|*.udt" and "udt". The first two pass the request to m_prompts.openFile and newUser passes it to m_prompts.saveFile. Only these four values change between the three; the shape of the code is the same.

The cause is simple duplication. If the folder rule or the way the filter string is joined ever changes, all three copies have to be edited in step. I will add a private const member, dictionaryRequest, that takes the title index, the filter index, the pattern string and the suffix, and returns a filled FileDialogRequest. Each caller becomes one call inside openFile or saveFile. I keep the open/save choice at the call site, not inside the helper, because that is the one real difference in behaviour, and hiding it behind a flag would make the calls harder to read. I also keep the patterns as a full string with the leading "|", the same as today. That way the filter text is put together exactly as before: text(filter) plus patterns. There is no risk of a doubled or missing separator.

The helper has to be declared in the header. It returns FileDialogRequest by value, which a declaration allows with only a forward declaration, but the header will include the Prompts header so the complete type is there. I will add a short comment there saying what the request is for. The helper only reads m_work and text(), so it can be const.

Edge cases are few, because behaviour should not change. Each call must keep its original index pair. It would be easy to swap title and filter, since both are ints next to each other in the argument list. I will check each call against the old code: 55/54, 57/56, 59/58. The empty-path early return and what follows stay exactly as they are. While I am here I will rewrap the long QListWidgetItem constructions in fillMains and fillUsers, and drop the trailing blank line at the end of the file. These are formatting changes only.

A test should use a fake prompts object that records the request it is given. Pressing each of the three buttons should produce the expected title and filter texts for its indices, the right pattern suffix, the right default suffix, and the folder from the working configuration. The test should also confirm that the new-user button goes through saveFile while the other two go through openFile.